The round-trip test for the TAP writer only looks at the test-material folder beside the repository. When that folder is missing, the test skips, even though the repository already ships several real tapes whose licences allow it. The test should always run on the tapes the repository holds, and also use the ones beside it when they are present. It matters because without the outside folder this check currently runs nothing.

Today the test calls testdata_tapes_dir(), which returns $ZR7K8_TESTDATA_DIR/tapes, or the build's test-data folder when that variable is unset. If the result is empty the test skips. Otherwise it walks the directory with a directory_iterator, filters on ".tap", counts the tapes and checks the count with EXPECT_GT at the end. The tapes kept in the repository under tests/data/tapes are never read here, so whether the test runs depends entirely on outside material. The name-finder tests already tell the two homes apart per tape, and the tape-index and CLI names tests have the same blind spot.

I will add a shared helper, real_tape_paths(), in the test support code and have the CLI names test use it too. It returns the repository's tapes first, then any tapes beside the repository whose filenames the repository does not already have. Each folder's files are sorted so the order stays fixed. The paths are deduplicated by filename so a tape in both places is tested once. Because the repository set is always there, the skip becomes ASSERT_FALSE(tapes.empty()) at the top. The trailing count check goes, and SCOPED_TRACE uses the full path. The rest of the loop body stays the same, reading each tape from its path.